The colour and texture slots that the materials editor's display panels paint from are one program-wide array. Two editors open at once would read and overwrite each other's colours. Each editor should own its display slots, and its panels should paint only from that editor's slots.

Today one global DisplaySlots array is defined in the texture-painting source. TDisplayPanel::paintEvent reads the colour at colourSlot_ and the texture at colourSlot_ + 1 from it through at(). The form's StoreColour and ShowColour also write straight into it. Because of this hidden shared state, the form and its panels are tied to a single static. I will make the slots editor state. The panel constructor takes a const reference to the editor's slots and keeps it as slots_. StoreColour and ShowColour take a mutable reference. The Panel helper passes the form's DisplaySlots through. The header has to include display_slots.h for the type, and the global definition goes away.

I prefer an explicit reference over having the panel reach up to its parent form, because that keeps the panel reusable. One thing still needs a look: panels are child widgets, and the form's member is destroyed before QWidget deletes its children. No paint must touch the slots at that point. Any other users of the old global must also be moved over. A test should open two editors on different records and check that each panel paints its own colour and texture.